The status bar's six panels are known only by bare numbers and repeated strings. The main window writes to panels 1 to 6 by number and spells out the shown-folder label itself. The drop-box table keeps its own copies of the copy and move folder labels and their panel numbers. The panel setup keeps a third copy of every label. If one copy changes and another does not, panel texts drift apart without any error. I want each panel's identity, label and folder-naming role defined once, with every writer using that definition. What the user sees must stay exactly the same.

Today `buildStatusBar` loops `n` from 1 to 6. It builds each `StatusPanel` with `initialPanelText(n)` and passes `n >= 4` to say the panel shows a folder path and should be cut at the front. It gives the sixth panel the stretch and the Ignored size policy. `panel` and `setPanel` check the range against a literal 6. The writers use literals as well: `writeCount` uses 1, `writePageLabel` uses 2, the type label uses 3, and `imgDsp` writes 4 with a hard-coded "表示ﾌｫﾙﾀﾞ：". The drop boxes come from `dropBox(index)`. Each box carries a panel number (5, 6, or 0 for the waste bin) and a `panelLabel` string that duplicates the start of `initialPanelText`. So the meaning of each number and each label lives in three places.

The fix is to name the panels once: an enum running from `CountPanel = 1` to `MoveFolderPanel`, plus `PanelCount`. Every 6 and every bare index in this file then becomes a name. I also want a `panelLabel(n)` accessor, so the window and the drop boxes build their texts from the same label the panel starts with. I considered keeping the label inside `DropBoxInfo` and only replacing the numbers. That would still leave two copies of "ｺﾋﾟｰﾌｫﾙﾀﾞ：", so the field goes away and `dropBox` refers to `CopyFolderPanel` and `MoveFolderPanel` instead. The struct declaration has to lose that member, and the drop-box source has to see the new panel header.

The one real difference between labels and initial texts is the trailing ideographic space. Panels 1, 3 and 5 start with U+3000 after the colon, while 2, 4 and 6 do not. The texts written later never include that space: the old drop-box labels lacked it. So the shared table stores the bare label plus a flag, and `initialPanelText` adds U+3000 only when the flag is set. That keeps the startup texts exactly as they were, and `panelLabel` returns exactly what the writers used before. The "folder" test moves into `panelNamesFolder(n)`, defined as `n >= ShownFolderPanel`. That still means panels 4 to 6, the same as `n >= 4`.

For out-of-range numbers, `panelLabel` must return an empty string rather than fail, and `initialPanelText` must keep returning an empty QString. The waste bin still has panel 0. `imgBox_Click` and `dropOnBox` only call `panelLabel(box.panel)` for the copy and move boxes, but the accessor should still be harmless at 0. `setPanel` already ignores numbers outside 1 to `PanelCount`, so that guard stays. Because `panelLabel` returns a const reference, the fallback has to be a static empty QString, not a temporary.

While in `imgBox_DragDrop`, I will drop the `int(errNo_)` cast and return `errNo_` directly. This relies on `errNo_` already converting cleanly to the int return type, and its declaration still needs a look to confirm that. The rest of the window's behaviour should not move. `writeCount`, `writePageLabel`, the type choice in `OkBtn_Click` and `Form_Load` write the same panels with the same label functions as before.

A test should pin down that `initialPanelText(1..6)` returns the same six strings as before, with U+3000 exactly on 1, 3 and 5. It should check that `panelLabel(n)` is that text with any ideographic space removed, and that both return empty for 0 and 7. It should check that `panelNamesFolder` is true for 4 to 6 only. It should also check that `dropBox(0)` and `dropBox(1)` point at panels 5 and 6, so that after a copy or move folder is chosen the panel reads the label followed by the path.